When the 640 x 480 picture is stretched to a size that is not a whole multiple, such as full screen at 1920 x 1080, it looks blocky and uneven. Scaled display should come out smooth. Repainting any part of the window must give exactly the same pixels as painting the whole window, so that no seams appear.

Today OnPaint hands PaintScaledPicture the shown surface's device context, so the stretching is probably left to GDI. At scales that are not whole multiples, that gives pixel duplication that looks uneven. I want bilinear smoothing computed per client pixel. Each client coordinate, measured from the picture's edge, maps its pixel centre onto the picture in 1/256 steps, giving two neighbour pixels and a weight. Past the outer pixel centres, the edge pixel is used alone. Because a sample depends only on the client coordinate and the layout, never on the paint box, a partial repaint matches a full paint exactly. Doing this with a GDI stretch mode instead would not guarantee that. Boxes that reach over the bars are cut to the picture, and pixels off the picture are left as they are.

PaintScaledPicture now needs the surface itself, so it can read the pixels, rather than its DC. Tests should check that a repainted part, including one that overlaps the bars, equals the whole picture at the same spots. They should also check that flat colours stay exact, that corners keep their edge pixels, and that bar pixels stay untouched.